When downloading messages over IMAP, the owner's handler does all the per-message work: it extracts the message text from the fetch response, writes the file and flushes it. That work runs on the owner's thread, which blocks the UI during large downloads. The IMAP download should instead let that heavy per-message work run on the worker's own thread, before the owner is notified, as the POP3 path does.

Today `RunPerUid` sends a UID command for each entry. After each accepted one it sets `index` and calls `FireEvent(onEach)`, and `TImap4EmlThread::DoCommands` passes `OnEml` there. Whatever the owner put in `OnEml` (building the stored text from `FRecv`/`FLiteral`, saving the file) therefore runs wherever `FireEvent` dispatches, which is probably the owner's thread. I want a per-message step that runs right before `onEach` on the worker thread itself, through `RunHook`, while `FRecv`, `FLiteral`, `TagCount` and `Index` still describe the current fetch. The POP3 worker seems to already have a `BeforeOnMessage` hook used the same way, so I'm matching it.

I'll add an optional `const TThreadEvent* beforeEach` parameter to `RunPerUid`, defaulting to nullptr so other callers keep their behaviour. It runs after `index` is set and before `FireEvent`, so `Index` is valid inside the hook. A pointer fits better than a second required event because most verbs don't need a hook. `TImap4EmlThread` gets a `BeforeOnEml` member, passed from `DoCommands`, and `ClearOwnEvents` must reset it along with `OnEml` so captured state doesn't outlive the run. A test should check the ordering: for every accepted UID, the hook runs before `onEach`, on the worker thread, with `Index` matching. It should also check that a refused response triggers neither.